When a very large selection is active, such as thousands of objects spread across a big drawing, redrawing the selection marks is slow. Every mark of every selected object gets drawn with an XOR-style inversion, including the many that lie far outside the visible part of the canvas and are clipped away anyway. The wanted result is that selection marks cost roughly in proportion to what is on screen. The pixels that actually appear must stay exactly the same, including marks that straddle the view's edge, so that repeated inversions still cancel correctly.

Today drawMarks sets R2_NOT and walks the object, or the whole selNext chain for WHOLE_CHAIN. For each object it calls drawObjectMarks, which calls markAt with the dc and the half size h from markHalfSize. The marks are vertices for point kinds, start and end for arcs, the two ends of a LINE, or the de-duplicated corners. Each markAt issues a Rectangle covering x-h..x+h inclusive. Nothing checks where the mark falls, so a huge selection spends GDI calls on marks that land entirely outside the visible area. That waste is the cost I want to remove.

My plan is to let drawMarks take an optional RECT in drawing units and have markAt skip any mark whose square does not touch it. The box drawn is x-h to x+h inclusive, since the Rectangle's right and bottom are exclusive at +h+1. The test is therefore to skip when x+h < left, x-h > right, y+h < top or y-h > bottom, with edges counted as inside. A mark that touches the area is still drawn whole, not cut, so the pixels inside come out identical and inversion pairs stay balanced. Threading dc, h and the rect through every call is clumsy, so I bundle them into one small struct passed by const reference. The parameter defaults to nullptr so other callers keep today's behaviour.

The caller that matters is drawSelectionMarks. It passes visibleRect(s.view) widened by 4 drawing units on each side, so that a mark only partly in view, or rounding at the view edge, is still drawn. The margin should be at least a pixel at every zoom; I still need to confirm what visibleRect returns and how its edges round. Using GDI's own clip region instead would not help, because the cost is in making the calls. Filtering whole objects by their bounds would be coarser and would need a bounds function per kind, while the per-mark test reuses positions already computed.

Tests should pin the boundary behaviour: a mark whose square just touches an edge of `within` is drawn, one a single unit beyond is skipped, and a null `within` draws every mark. The coincident-vertex case still holds, since both copies get the same test and are drawn or skipped together. Drawing and then erasing a selection partly in view should leave the canvas unchanged.